When an export cannot be read because of an entity reference or a character XML forbids, the message says what is wrong but not where it is. For example, it says "la referencia a la entidad 'xxe' no se admite" without naming the element. In a large export with many `dato` elements, that leaves the user hunting through the file. The message should name the element, and the attribute when the fault is in one, between the description and the remark. A raw control character in a value should be reported the same way, for example "carácter de control U+0001 en el elemento 'dato', que XML no admite".

Today the entity message in this test is built as "la referencia a la entidad '…' no se admite" followed by kOnlyEntities, which begins at ": solo se leen &amp;, …". The location has to go between the entity name and "no se admite". So the shared tail in kOnlyEntities should start with " en el elemento 'dato' no se admite". Each case then keeps only its own subject, such as "la referencia a la entidad 'xxe'". This works because every case in this suite puts the reference into a `dato` element. The ExternalEntity, InternalEntity and UndeclaredEntity cases all shrink that way.

The character checks have the same shape. ForbiddenCharacterAt and ForbiddenReferenceAt return one finished string, with ", que XML no admite" already glued on, so a caller cannot insert a location. I want them to return the subject and the remark separately. The loader can then join subject, location and remark. The location is the element, or "en el atributo 'u' del elemento 'año'" when the fault is in an attribute. A character after the root element has closed stands in no element and gets no location at all. Long element names must still be cut so the message stays short. The tests in other files that match message prefixes need updating too. The importer and exporter tests should expect " en el elemento 'dato'" in their entity messages and gain a control-character case.

This suite needs a ControlCharacter case that puts U+0001 into the value. It should pin the whole text: "carácter de control U+0001 en el elemento 'dato', que XML no admite". The point is that the element name sits between subject and remark. It should also confirm that a raw control byte is refused, not passed through. The DeeplyNested case keeps its message unchanged.